Serializing section text to JSON is slower than it needs to be. Most strings contain no quotes, backslashes or control characters, yet the escaping routine still does work for every single character. Long plain text should go out much faster. The JSON it produces must stay byte-for-byte the same, including every escape sequence.

Today AppendJsonString walks the text one char at a time and switches on each one. Plain characters end up in the default branch, which checks byte < 0x20 and otherwise appends the single char to out. Section text is almost all plain, so this is many single-char appends where one bulk append per run would do. I plan to scan with an index, skip bytes that need no escaping, and only at an escape copy the pending run [plain_from, i) with out.append. I then emit the escape and move plain_from past it. After the loop I flush whatever tail is left.

The rule for which bytes need escaping is byte < 0x20, '"' or '\\'. I want it in one small helper, NeedsEscape, so that reaching default in the switch always means a control character, and the \u00XX branch can drop its inner check. The switch now works on byte rather than c, so the case labels must still match. Tests should cover an empty string, all-plain text, an escape at the start and at the end, adjacent escapes, and control bytes, and should confirm that bytes of 0x80 and above pass through unchanged. The parser's ParseString is getting the same run-copy treatment, so round-trip tests through both are worth having too.